The viewer has no way to show the curve fit (--fit) that a grid file carries. Users want the file list to report each file's fit and want to look up one pixel's fitted result. That includes a text export of a curve with its fit alongside. Today the fit output is invisible in the viewer.

The grid store holds, per opened file, a grid_file and its list of pixel-map variables, all filled in by open(). It has nothing for a fit. The server asks the store for everything, under its mutex. So the fit has to come from the store as well: a description the files reply can read, and a per-pixel lookup the new fit route and the curve.txt export with fit=1 can call. I'll have open() work out each file's fit_description once, with describe_fit over the file and its maps, and keep it in a fits_ vector parallel to files_ and maps_. That way the files listing needs no extra reads. If describe_fit fails, opening fails, the same as a bad map list does.

pixel_fit takes the lock, quiets library errors, and hands off to read_pixel_fit, the same pattern line_file uses. Callers must keep x < nx and y < ny and only ask when fit(file).present. Underneath, grid_file gains read_point, which reads a single value and turns the _FillValue into NaN, and variable_text for attributes. Tests should cover a file with no fit (present false, and a files reply still valid) and a fit pixel whose value is a fill, which should come back as NaN.